Money and other numeric fields don't reliably display a value in the same form they accept when typed. A value written back into a field should appear at the rule's decimal places (at least two, none for whole units), with thousands groups only where the field reads them, and without stray sub-cent digits. Otherwise what the user sees can differ from what the field would read back. Separately, a field that must be greater than zero answers a negative entry with "não aceita valor negativo". It should say "deve ser maior que zero", the same as it does for zero.

Today the only code here that formats a number by a RegraNumero is textoLimite, which builds the limits quoted in refusal messages. It takes Money::toPlainString, splits at the comma, inserts a dot every three digits (skipping a leading minus), and drops the decimals for whole-unit rules. The field itself, CampoValor::setValor, uses Money::toString and ignores the rule entirely. As a result, a value set from code can come out with different places or grouping from what leNumero would accept for that field.

I'll move that formatting into a public textoNumero(Money, const RegraNumero&), declared next to leNumero and confereNumero, so CampoValor can use it with its own rule. Grouping becomes conditional on r.milhares, so a field that doesn't read thousands separators isn't shown them. textoLimite then takes the rule by value, forces milhares on, and delegates, so the limits in messages keep their grouped form. When the rule has two or fewer places I'll round to cents first, so a value that came from a double doesn't show sub-cent noise in a money field. Building on the existing splitting code, and not adding a second formatter, keeps messages and fields consistent. Like textoLimite today, it relies on toPlainString always containing a comma.

In confereNumero the sign checks are reordered. Positivo now refuses anything at or below zero with "deve ser maior que zero". ZeroOuMais refuses negatives with "não aceita valor negativo". Qualquer still passes any sign. Alongside this, the money rules switch to RegraNumero::dinheiro, and credit and column sums read through fromDoubleCents. Tests should cover textoNumero for four places with and without grouping ("1.234,5678", "123,4567"), a whole-unit value ("12"), a negative with groups, and a sub-cent value on a two-place rule. They should also check that a negative on a Positivo rule gives the "maior que zero" message, and that limit texts in refusals stay grouped.